The status-line advice (which bus step failed, what the driver reported, what to tell the operator) lives in the config window's UI code, yet the run layer and the main window depend on it too. The run code should not have to reach into a UI folder for the step kinds and advice sentences. The advice should sit with the run logic, so it can be used and tested without the UI. The wording of every message stays the same.

In frmMain, the constructor calls startAdvice, and failed() builds a BusFailure from a BusStep and passes it to busAdvice. In the config window, FindLstners and reportDiscovery call listenersAdvice, addressEntry, addressListText and the other advice helpers. BusStep also appears in the signatures of onBoard, sayBoardGone and sendText, and onBoard passes the step straight to m_run.onBoard. So the run object already takes a BusStep, while the type is declared as ui::BusStep in ui/config/advice.h. That makes the run layer depend on the UI. I am moving the header to run/advice.h and putting its contents in the run namespace, where FunctionReading, SettingVerdict and signedNumberText already are. The other choice, leaving the header in place and adding a using-declaration, would keep the dependency pointing the wrong way.

At the call sites I write the run:: prefix out in full instead of adding a using-directive, so it is clear where each name comes from. In frmMain that means startAdvice, busAdvice, BusFailure, and the BusStep in failed() and cmdConfig_Click. busAdviceFor and showBusError stay unqualified in the config window; I still need to check where they are declared. The advice test changes its include and uses run::BusStep in place of ui::BusStep. The test's cases and expected substrings stay the same, so they confirm that the checked substrings of each case's message are unchanged after the move.